The benchmark file has two benchmarks, RunOverPlain and MotionOverLinear, that each time two pieces of work in turns within every iteration and report both per-iteration times and their ratio. Each one carries its own copy of the same clock loop, the same milliseconds conversion and the same three counters. Any fix to how these paired timings are taken has to be made twice and can drift between them. I want one shared way of timing a measured piece of work against a baseline, with the counter names and numbers each benchmark reports today. There is also a section comment about "the parts of a frame that are not file writing" that sits above the wrong benchmark and should move to where those parts begin.

RunOverPlain and MotionOverLinear both follow the same pattern. Inside the state loop they take steady_clock readings around a measured call and then around a baseline call, and add up the two durations. After the loop they turn each total into milliseconds per iteration by dividing by state.iterations(). They then set three counters: two named per benchmark ("run_ms"/"plain_ms" and "motion_ms"/"linear_ms") and one called "ratio". Apart from the names and the two calls, the two bodies are the same. The duplication is the problem.

I plan to pull this into a function template, inTurns. It takes the state, a name and a callable for the measured work, and a name and a callable for the baseline. Making it a template over the callable types keeps the lambdas inline and avoids std::function overhead inside a timed loop. That matters because the timing code should not add indirection of its own. Passing the names as const char* is enough, since both callers use string literals.

The order inside each iteration has to stay the same: measured first, baseline second, with the t0/t1/t2 readings taken the same way. Otherwise "ratio" could change meaning slightly because of cache or disk state left behind by the previous call. The ratio stays measured over baseline, so run over plain and motion over linear come out as before. The counter names passed in must match the old ones exactly, because anything that reads the output probably depends on them.

Some setup stays outside the helper. In RunOverPlain, penWidth and the files list from setup().filesOfRun are computed before timing, and the measured lambda captures penWidth and the baseline lambda captures files, both by reference. The plain writes keep looping over every name and bytes pair. MotionOverLinear keeps its SetLabel call and the lookup into kMotions before calling the helper. The lambdas capture by reference, which is fine because inTurns runs them only while the enclosing function's locals are alive. The BENCHMARK registrations, with their Arg, Unit, UseRealTime and MinTime settings, stay as they are.

Edge cases carry over unchanged. state.iterations() is never zero once the loop has run, so the division is the same as before. A baseline time of zero would make "ratio" infinite, exactly as in the old code. I will not add a guard, because that would change the behaviour of a refactor.

While editing, I'll move the comment "The parts of a frame that are not file writing, for a closer look." from above PlaceOneStep to just before DrawOneStep. PlaceOneStep has its own comment about where a step's entries stand, and the stray line only muddles it. There are no tests for benchmarks as such, so the check is by hand. Both benchmarks should still build, register with the same arguments, and print the same three counters with similar values. A quick run of each with a short MinTime should show that.